Exporting a whole table to a dBase file should stay fast with many records, but a write that fails at the end, for example on a full disk, must still be reported. Today a failure when the file is finished can go unnoticed, leaving a short or broken file. The run should also export one consistent state of the table.

Today Dat2Dbf ends by calling DbfCloseTable, which writes nothing and returns nothing, and then returns either the loop's result or IO_Error. The dBase writer is about to gather appended records and write them in blocks of about 32 KiB. It writes what is still pending, the closing 0x1A and the record count at DbfFlush or at close. So the last block of the export is written only at close, and a failed write may be reported by a later call than the one that caused it. DbfCloseTable now returns the code of that pending write, and Dat2Dbf has to use it. If the loop already failed, that earlier result wins. Otherwise a nonzero close code becomes the return value, and SetLastError(kErrWrite, dst) is called so the caller sees a write error and not a silent zero. TDBaseTable::Close needs the same treatment and throws ETable.

Because records now leave in batches, I also want the source to hold still for the whole run. So I call WaitRead(t) once, after the relation is looked up, and a small guard calls EndRead on every return path. Each record then comes from the same state of the table. The reads inside the loop probably no longer need a lock of their own, but that still needs a look. A test should inject a disk-full fault with DiskFullAfter = 0 and check two things. Dat2Dbf must return nonzero and LastErrorCode must be the write error, which the test expects to be -3. TDBaseTable::Close must throw.